Figures must currently be at least 2 inches wide and tall, which is more than needed and rules out small inline plots and thumbnails. The lower limit on a figure's width and height should drop to 1 inch, keeping 40 inches as the upper limit, and the error message should state the new range.

The layout code currently refuses any figure whose width or height falls below 2 inches, with the message "a figure's width and height are 2 to 40 inches each". I am lowering that floor to 1 inch and leaving the 40-inch ceiling alone. The bound check in `figure_layout` (or wherever it validates `FigureOptions`) needs the new minimum, and the message text has to change with it so the two stay in agreement. I still need to check whether the layout's margins, tick labels and axis text leave any drawing area at 1 inch. If they do not, the floor is really higher than the message says.

The refusal test currently uses `tiny.width = 1.0`. Under the new rule that is a legal size, so it would stop throwing. I am moving it to 0.5, which is still below the floor, and updating the expected message to read "1 to 40 inches". A further test that draws a figure exactly 1 inch wide and tall would pin the boundary itself, confirming that the comparison is inclusive.